The layout tests cover a tab's content filling its window, but much of the widget layout the panels depend on has no test. Nothing checks that collapsed and hidden children are treated the way the engine treats them. Nothing checks slot alignment, margins and maximum heights, or how text measures when it is empty, multi-line, wrapped at a fixed width, given a minimum width, or holds an over-long word. Wrapping text inside a scroll box, where the scroll bar narrows the column, must settle at a stable width. These behaviours need tests that hold them to Slate's own results, so that panels look the same as they do in the editor.

The layout host arranges a widget tree through UE::Host::ArrangeWidgetTree and measures text through UE::Host::LayoutText. The only case the tests pin today is the docked tab's content filling the window below the header. Most of what a real panel uses is unchecked: visibility, slot alignment and limits, text measurement, and the case where a scroll box's bar changes the width that wrapping text gets. Any of these could drift away from the engine and nothing would fail. I want tests that state the engine's answers as exact numbers wherever the numbers can be derived by hand.

Visibility comes first. In the engine, a collapsed child takes no room, and its slot's padding goes with it. A hidden child keeps its room but is not drawn. I put a collapsed block with 10 units of top padding above a hidden block and a visible one, each 40 high. The visible block must land at y 40, in a 100-wide slot. Only two records should come back from the arrangement, and the column's desired size should be 40 by 80. There is a related edge case. An SBox with width and height overrides around a collapsed child still reports zero desired size, as the engine's does, so I check that too.

Alignment has one trap that the code makes easy to get wrong. A natural guess is to centre the child within the slot after removing the margins. The engine instead centres within the whole slot and then shifts by the difference between the left and right margins. That gives (100 − 20) / 2 + 10 − 4 = 46, not the inset-centred figure. A right-aligned child with a right margin of 5 should sit at 75. A fill slot with MaxHeight(6) should stop at 6 even though the child wants 10.

For text, I avoid pixel widths that depend on font rendering and use relations where I can. At Regular 10, an empty text block still has one line of height, near 15.625, and zero width. Two lines are twice that height. WrapTextAt(120) keeps the width at or below 120 and gives at least five lines for the sentence. MinDesiredWidth(90) on "ok" yields exactly 90. The long-word case goes straight to LayoutText at 50 units. The word stays whole on the first line together with its trailing space, and the result is wider than 50. That matches Slate's default wrapping, which does not break inside words.

The scroll box case is the one most likely to hide a feedback problem. I build six wrapping texts in a column, inside an SScrollBox, inside an SBorder with 16 padding. The content only overflows 200 − 32 once the text wraps, so the bar appears and narrows the text again. Each text must end up 300 − 32 − 12 wide, probably the bar's thickness. Each text's desired width must fit within that. Arranging a second time at the same size must give the same size for each text. That is how I state "settled" without relying on how many passes the host makes. The column's desired height must exceed 168, which confirms that the bar was actually needed.

The tests rely on the helpers the suite probably already has: Block, Text, Sentence, FindRecord, ExpectRect and ToStd. Widgets that are measured on their own call SlatePrepass before their desired size is read. If any expectation fails, the host's layout code needs a look and a fix to match the engine, rather than the number being loosened.